The BMP decoder accepts any image up to the fixed ceiling of 32768 pixels per side and 64 Mi pixels, whatever the caller needs. Callers that only ever take small pictures, such as a portrait or an icon, have no way to refuse an oversized file early. Separately, an RLE-compressed file can declare a huge size while carrying only a few bytes of data, and the decoder allocates the full pixel buffer before it notices. The decoder should let callers set a smaller maximum size. It should also refuse a compressed image whose data cannot plausibly fill the declared dimensions, and do so before allocating its pixels.

Right now DecodeBmp reads the file header and hands the file span to ReadInfoHeader. That function checks width and height against a file-local MAX_SIDE of 32768 and the product against BMP_MAX_PIXELS. Those numbers are the only bound there is. For RLE8 and RLE4, DecodeBmp resizes image.Pixels to width times height first, and only afterwards trims the packed span and calls DecodeRle. So a tiny file whose header claims close to 64 Mi pixels still costs a full allocation of 32-bit pixels, before any of its data has been looked at.

For the per-caller bound I want a small limits struct carrying MaxWidth and MaxHeight. Both default to the global side ceiling, so existing callers behave exactly as today. DecodeBmp takes this struct as a defaulted second argument and passes it down to ReadInfoHeader. That function keeps the absolute check first, then compares against the caller's limits with a message naming both the image size and the allowed size. Because the side ceiling now has to be visible in the header to serve as the default, MAX_SIDE moves there as BMP_MAX_SIDE and the local constant goes away. The header comment that spelled out 32768 should name the constant instead.

I could have added a plain maximum pixel count, but a caller like a portrait loader thinks in width and height. A count would also let a very wide, very short image through, so two sides are the better fit. The rows value already folds a top-down, negative height into a positive number, so the new check reuses it. The INT32_MIN height is rejected earlier, before rows is computed.

For RLE I want a cheap upper bound on what the compressed bytes can produce. Two bytes of encoded data fill at most 255 pixels, since an escape for end of line or a delta only skips pixels. That means roughly 128 pixels per byte, and I allow twice that: packed.size() times 256. On top of that I add 256 times 256 so small pictures made by odd encoders are never refused. Delta jumps and early end-of-bitmap leave pixels unwritten without any data, so a legitimate file that leans on them could in theory exceed the bound. The slack keeps that rare, and a header whose size is far beyond its data is exactly the forged case I want refused.

Ordering matters here. The packed span has to be trimmed by ImageSize before the comparison, so the bound uses what DecodeRle will actually read, and the resize moves after the check. The product is computed in uint64_t. Width and height are positive ints at this point, so the multiply cannot overflow and the cast to size_t is fine. Uncompressed paths are left alone; they presumably check the needed byte count against the file separately, which I should confirm.

Tests should pin several things. An image exactly at MaxWidth passes and one a pixel wider throws BitmapFormatError, and likewise for height with both bottom-up and top-down rows. The default limits still accept 32768 a side. An RLE8 header claiming a large size with a few bytes of data throws before any allocation. Small RLE images, including ones made mostly of delta skips, still decode.